After an appointment is booked in the create form, the user can still add a service or rebuild the summary. The saved record, the day's schedule rows and the services file then disagree. Such changes should be refused, with a beep and a message, until "Select a Different Date" drops the booking.

Today in cmdService_Click, case 6 calls CreateSummary unconditionally. Case 11 goes straight into collecting ticked services and adding them, whether or not EventScheduled is set. The booking has already placed the rows, written the services file and fixed the total the save stores, so any later change produces an appointment that disagrees with itself. Guarding the two entry points inside the handler is simpler than disabling controls in every state transition. "Select a Different Date" already clears EventScheduled, so the refusal lifts naturally. I'll add a scheduling-level CheckAppointmentChange that returns a BookingRefusal carrying a new message constant, matching how CheckBooking reports refusals. A small refusedWhileBooked helper beeps, shows the text and returns true, and both cases bail out on it.

Tests should cover four cases: a service added while booked, a summary rebuilt while booked, and each of those after a different date. When refused, check one beep, the exact message text, the unchanged grid and time label, and that the saved record's StartRow, TotalSlots, free rows and services-file bytes match the original booking. After a different date, there should be no prompt, and the rebooked totals should follow the change.